A MouseDown handler attached to a grid control (for example an MSFlexGrid created with newControl) never fires when the user clicks in the grid's cells. The cells sit in the grid's viewport, which takes the press before the grid itself sees it, so scripts that react to clicks on a grid, such as starting a drag, do nothing. A press anywhere on a control, including on the parts it is built from, should raise the control's MouseDown exactly once. The coordinates should be in the control's own pixels, as DragDrop receives them.

Today HookFilter installs itself only on the control and ignores every watched object other than its parent. MouseButtonPress is handled inside the switch like focus and keys, and it reports mouse->position() directly. A grid is a scroll-area style widget whose cells live in a child viewport. That viewport receives the press and usually accepts it, so the event never propagates to the grid and the hook never runs. Focus and key events still arrive at the control, so only the mouse path is broken.

I'll have the filter also install itself on every child widget found with findChildren at construction. It keeps the control in a control_ member rather than relying on parent(). Press handling moves ahead of the "watched is not the control" early return, so a press on any part is seen, and the position is translated with mapTo into the control's coordinates. The other events stay restricted to the control. Catching the press on the parts is simpler than trying to make the viewport ignore presses, which would break the grid's own selection. One catch is that a press the child does not accept propagates to the control and would be reported twice. I de-duplicate by remembering the last press's timestamp and global position and skipping an identical one. The initial sentinel values keep the first press from matching. A limitation is that children created after the filter is built are not hooked. That is probably acceptable for grids, whose viewport exists from construction.

The onMouseDown comment should mention presses on parts. A test should click a FlexGrid's viewport and assert exactly one MouseDown. It should report button 1, shift 0, and the click point mapped from the viewport into grid coordinates.